Typed addresses that mean the same place as an entry in the address file still fail to match in several cases. Variant kanji such as 澤 for 沢, 﨑 for 崎, 髙 for 高 or cp932's compatibility 塚 make the names differ. 條 before a number is not read as the unit 条. ヵ or カ between two kanji (五ヵ所浦) is not taken as the file's ケ. Blanks between numbers are simply dropped, so "1-2-3 4階" reads as floor 34. Normalization should treat all of these as the same address.

NormalizeText drops every blank (ASCII space, tab, CR, LF and the full-width blank) with no trace. It copies any other two-byte character that no earlier branch handles unchanged. Separately, FoldJoiningKana treats ヶ, ケ, が and ガ between kanji as ケ but leaves カ alone. That is why "1-2-3 4階" collapses into a 34, 澤 never meets 沢, and 五ヵ所浦 stays apart from 五ケ所浦 once ヵ has become カ.

For the variant kanji I want one fold that every compared name and the typed text pass through. A function FoldVariantKanji(uint16_t) in the header returns the folded code, or the code itself. The table should be data generated by a tool that names its sources, not a hand-written switch. NormalizeText applies it to every two-byte character that the earlier branches have not handled. StartsWithUnit compares the unit words character by character through the fold, so 條 counts as 条 and the kanji-numeral conversion still fires. In FoldJoiningKana I add カ to the set that becomes ケ, still only between two kanji, so ordinary katakana words keep their カ. The header needs <cstdint> for uint16_t.

For blanks, I skip the whole run. If the last character already written is an ASCII digit and the next non-blank is a digit (ASCII or full-width), I write a single "-". Otherwise the blanks are still dropped, so "東京 都" is unaffected. Tests should pin down "1-2-3 4階" → "1-2-3-4階", several blanks giving one dash, and 澤/沢 with the compatibility 塚 normalizing alike. They should also cover 二十三條 → 23条, 五ヵ所浦 matching 五ケ所浦, and a カ next to katakana staying カ.